The CLI's JSON output says nothing about how a name sounds. `score --json` gives grids, luck and a verdict, but it has no per-character pinyin or tones, no euphony score with its reasons, and no quality warnings. Generated rows in JSON also leave out the reading, the euphony score, and which quality gates failed or only warned. Scripts and front ends that consume this JSON need that information in a stable shape so they can show or filter names by sound.

The JSON helpers in this namespace cover only character and evaluation data. `characterJson` builds its object by string concatenation around `jsonString`. The quality assessment data already exists: syllables with tone, a tone pattern, euphony steps with points, findings with gate and blocking flag, and a verdict. None of it is serialized. I'll add two small helpers next to the existing ones so that both the score command and the generate row writer can use them.

`qualityJson` takes a `quality::Assessment`. It emits the syllables (character, pinyin, tone, and a tone-class name from `quality::toneClassName(quality::toneClass(...))`), the pattern, and a euphony object. That object carries the score, `quality::kEuphonyBase` as the base so consumers can read the reasons as deltas, and the reasons themselves. It also emits `passes` from `verdict.passes()` and the warnings, each with its gate id and blocking flag. `gateIdsJson` turns a gate bitmask into an array of gate ids. It tests bits 1 through 6, each being `1U << gate`, and casts to `quality::Gate`. Bit 0 is never read, so the mask probably uses the enum value as the bit position. I still need to confirm that the enum really spans 1 to 6.

I'm keeping the concatenation style so the output stays consistent with `characterJson`, rather than pulling in a JSON library. Empty lists must come out as `[]`. Commas are driven by whether the accumulator is empty, or for the gate array whether `json.size() > 1`. Callers handle the unjudged case themselves by writing `null` instead of calling the helper. Tests should check that a judged advanced row contains `"gates":[],"warnings":[`, and that plain rows give null for euphony, gates and warnings.